When a diagram or selection is scaled, connector ends are just moved to their mapped points. An end attached to a figure that is not itself scaled, such as one outside a selection, can end up away from that figure. Undo also records a connector property change for every connector even when its line properties stay the same. Scaling should keep each end on the figure and connection point it had, or free if it was free, and be undoable end by end. Property changes should be recorded only when a line property actually changes.

Today ScaleConnector logs UDOC_CONPROPS for the connector first, with nothing else in front of it. It then runs EndPoint1 and EndPoint2 through MapPtBetweenRects in place, scales m_props directly when scaleLines is set, and calls RecalcRoute. The end points are edited without going through attachment at all. So the undo record is a property snapshot, not an end move, and an end whose figure is not being scaled keeps a mapped coordinate that no longer matches that figure. The property log is also written whether or not any property changes.

I plan to treat each end as a fresh attach. I map a copy of the point and hand it to doc.ReattachConEnd, passing the end's current figure from GetEndFig and its m_nConPtId1 or m_nConPtId2. A free end then lands at the mapped point and an attached end stays on its figure and connection point. Each end is presumably logged the way a normal re-attach is, and the new test expects UDOC_CONROTATE records for that. If a reattach fails, I stop for that connector. Line scaling moves into its own step. It runs ScaleConProps on a copy with a mask and returns early when the mask is empty, so no UDOC_CONPROPS record appears when nothing changes. Otherwise it logs, calls ResetStockKind, copies only the masked fields, invalidates, and sets the modified flag, which keeps the scaling-only-connectors test passing.

The test adds a free connector, scales at 50% with connector scaling off, and expects four re-attach records and no props records. It checks that the free ends land at the mapped points and that the attached connector keeps its figures and point ids. Undo must restore the diagram. A second run with default options expects two props records.